Every form with AutoRedraw gets a full-screen image filled with the window colour whenever it loads or rescales. At a screen's size that image is tens of MiB. Often a whole page is copied onto it right away, so the fill is wasted and the memory is held twice. A blank surface should cost nothing until it is actually read or written. Copying a whole picture onto a surface of the same size should not duplicate its pixels.

Today FormCanvas::load and rescale call blankSurface(), which allocates an RGB32 image of the client size in device pixels, fills it with WindowBackColour, and hands it to Surface::reset. BitBlt then copies row by row into dest.image_, even when the source covers the whole destination. So a full-page copy pays for the fill and for the memcpy of every row. I'll let Surface remember a pending blank: its device size, ratio and colour. makeBlank creates the image only when image() is read or when BitBlt has to write part of it. For that to work, isNull, devicePixelRatio and the new deviceSize must answer from the pending values. image_ and blankSize_ become mutable because image() is const.

In BitBlt, a zero offset where the clipped target equals both the whole destination and the whole source just calls reset with src.image(). QImage's implicit sharing then keeps one buffer until either side writes, and the detach gives copy-on-write for free. I prefer that to a separate shared-buffer scheme. The format check must skip a dest whose image is still pending. reset and clear must drop any pending blank, and resetBlank marks the whole logical area dirty.

The test should pin down several things. A blank reports its ratio and its dirty rect, and gets its fill when first read. A whole copy shares constBits. A later strip written into the copy leaves the source unchanged. A partial copy onto a blank shows the blank colour outside the copied area.